Some writers give BIFF8 workbooks the short 8-byte BOF record, and some store the data in a stream called "Book" rather than "Workbook". The test fixtures can only build workbook streams with the full BOF. That leaves no way to check that such files are recovered, or that real Excel 95 workbooks are still refused. The fixture stream builder needs a way to vary the BOF used for each substream.

The fixture helper WorkbookStream hard-codes BiffBof twice. It calls BiffBof(0x0005) for the globals substream and BiffBof(0x0010) for each sheet substream, so every generated stream carries the full BOF. I want tests that build the same two-sheet workbook with a short BIFF8 BOF, and with an Excel 95 mix that has a 0x0500 globals BOF and 0x0600 worksheet BOFs. I will add a third parameter: a plain function pointer that takes the substream type and returns the record bytes, defaulting to BiffBof. Every current caller keeps its output unchanged. A plain function pointer is enough because the variants are stateless free functions. I also keep the same hook for globals and sheets rather than adding two, since the Excel 95 variant can branch on the substream type itself.

The offsets in BoundSheetRecord are worked out from the real sizes of head and each substream. A BOF whose size differs from BiffBof's still gets correct positions. The tests should pin down two things, for both "Workbook" and "Book". Both sheets are recovered from the short-BOF stream. The Excel 95 stream fails with exactly the "No Excel 97-2003 workbook data found" message.